Generating alarm configurations with many inputs and workstations is slow when the input processes are built. Each new input process, each overall process an input joins, and each check for a free "CopyN_of_" name looks names up in the ordered process map, which costs many string comparisons as the list grows. Building should be markedly cheaper. The results must not change: the same names, the same copy numbering, the same rule that names differing only in letter case are one proc_def.cfg section, and the same written output and order.

Today InputProcesses keeps its processes in m_processes, a QMap ordered by section name, and every lookup by exact name goes through it: sectionOf, insert, takeProcess, load, addToOverall, takeChanges and restoreChanges. makeInputProcess loops on sectionOf(name) until it finds a free "CopyN_of_" name, then hands off to addInputProcess. Each sectionOf first probes the map and then falls back to m_sections, a QHash<QString, QString> from section key to the first held name. With many processes, these ordered-map probes and the repeated hashing of the same strings are where the time goes.

The map has to stay. processes() exposes it, and callers rely on its ascending order, so I will not replace it. Instead I will add m_byName, a QHash<NameKey, cProcess *> holding the same processes by exact name, and send every exact-name lookup through it. NameKey comes from namekey.h and I expect it to carry a ready-made hash, so I am also switching m_sections, m_addedNames and the written set in ProcessChanges::write to it. ProcessChanges::records and KnownProcesses in the module reader change to NameKey keys as well, so the few callers that walk catalog.known() now read name.text.

The invariant that matters is that m_processes and m_byName always hold the same names. put, makeInputProcess, takeProcess and clear must all update both. In put I will reach the section entry with operator[] and treat a change in m_sections' size as the sign of a new key, so only the first name of a section is recorded, with one hash lookup instead of two. addName does the same with m_addedNames. takeProcess takes the process from m_byName, removes the name from the map, and keeps its existing logic for handing the section to another held name.

In makeInputProcess I will test m_sections.contains(key) directly rather than calling sectionOf. This is equivalent only because put records a section key for every held name, and because takeProcess must drop the key when no other name of that section is left. That part of takeProcess still needs a look. The loop now computes each candidate's key once and skips building the "_of_" suffix when the wanted name is already free. I will insert the new process inline so the key I just computed is reused. addInputProcess must be checked to make sure it does nothing beyond creating the cProcess, putting it, and calling addName, or the inline version would drift from it. addToOverall will try the exact name first and fall back to the section key only on a miss.

Two cheap wins sit nearby. expandProcessTemplate can return the pattern unchanged when it contains no '%'. In the linkguard code, the template texts for a workstation can be built once and reused for both the name template and the group template. The module reader's key comparisons against literals are hot for the same reason and can become in-place size-and-bytes checks.

Tests should pin down several cases. Making "x" when "X" is already held yields "Copy1_of_x". When Copy1 is taken in another case, the next one is Copy2. Joining an overall process whose name differs only in case extends the existing record rather than adding one. Taking a process and making the same name again gives back the plain name. A section whose first name was taken is still answered by its other held name. The output of write keeps the order of made with no duplicates, and the round trip through the module reader still finds every known process. A template without '%' should come back unchanged.